The headless command line can export only to pdf, txt, ods, odt and the picture formats. It cannot write RTF documents or printer text. Users want "rtf" and "prn" as export formats. For "prn" they also want to print raw jobs on a chosen printer without any prompt.

Today the kFormats table maps each command-line format name to a filter class name and a kind, Document or Picture. FindExportFilter and ExportFormatNames probably read from it, and ExportFormatNames lists the names in table order. The RTF and printer-text filters are now registered in the export menu, but the command line cannot reach them because the table has no entries for them. So I add "rtf" as a Document after "txt", next to the other documents, and add "prn" at the end.

"prn" gets a new PrinterText kind, not Document. The headless runner has to reject "--print-raw" and "--printer-settings" for any other format, and it needs the kind to tell them apart. The enum needs that new value, and that still needs a look. Tests should check that "rtf" and "prn" resolve to TfrxRTFExport and TfrxTXTExport, that unknown names still give no filter, and that ExportFormatNames returns the names in the new order.